The test suite has several copies of the same small file and tool helpers. These cover reading a whole file, writing one, running a shell command quietly, making a fixture with an external tool, and turning a file name into a test name. Each copy is written a little differently, in the image, wave and tool-fixture tests and in the assertion tests. The assertion tests also hold a wave-specific seek test that belongs with the wave fault tests. The helpers should be shared and the seek test moved, so each suite tests only its own subject and a fix to a helper happens once.

Right now the assertion test file has its own ReadText, which loops over fgetc into a std::string. The wave test helper header defines ReadAll and WriteAll on a Bytes vector. The image tests copy those two functions again and add RunShell, MakeFile and TestName. The sox/ffmpeg wave tests have another RunShell and an inline lambda that replaces non-alphanumerics with underscores. These are the same routines written up to three times. The only use the assertion test makes of sound/wave.h's own functions is a test named WaveReportsASeekThatFails. It builds a WAV file, passes WaveStartDataRead a RIFF chunk whose dwDataOffset is 0xFFFFFFF0, and checks the assert box for "Expression: FALSE", "File: wave\n" and "Line: 188". It then checks that a second read from the real chunk still works.

I'll gather the helpers into one shared tests/test_files.h under a testfiles namespace. It will hold Bytes, ReadAll, WriteAll, RunShell, a MakeWithTool that creates the fixture directory and formats the command, and TestName. The wave header re-exports Bytes, ReadAll and WriteAll with using-declarations, so existing wave tests that refer to wavefiles:: names keep compiling. The image and tool-fixture tests pull the namespace in. ReadText in the assertion test becomes a thin conversion from ReadAll's bytes to a string. I could have had the image tests include the wave header, but that would make image tests depend on a sound header. A neutral header is cleaner.

One edge case is MakeWithTool. Each caller used to run "mkdir -p" on its own directory: image_fixtures or wave_fixtures. The shared version has to work out the directory from the path it is given rather than hard-code one, so both callers still get their folder created. The old sox test also streamed the full command line into its failure message. The new call can only report the file name, which loses a little diagnostic detail but is acceptable. RunShell stays non-Windows, as before, because it redirects to /dev/null.

The seek test moves into the WaveFaults fixture as SeekThatFailsIsReportedAndIgnoreGoesOn. It reuses Open(PcmFile(Samples(100))), m_hmmio, m_ck, m_ckRiff and m_pHost, so it no longer hand-builds a WAVEFORMATEX or calls WaveStoreFile, WaveCloseInput or remove itself. The fixture probably handles that cleanup, which I should confirm. It must still pin down exactly one box with those three substrings and a cksize of 100 after the real read. The comment above the abort child scenario changes so it no longer points at the assertion tests. With the seek test gone, the assertion test includes platform/win32.h directly in place of sound/wave.h.